The zip appender keeps its own private copies of the zip record constants: the signatures for local, central, end and zip64 end records, the locator, the fixed record sizes, the 16- and 32-bit maxima, and the UTF-8 name flag. Other zip code needs the same values, and duplicated definitions can drift apart without anyone noticing. The appender should take these values from one shared definition, so that every reader and writer of zip archives agrees on them. Its behaviour must not change.

Near the top of its anonymous namespace, the appender defines kLocalSignature, kCentralSignature, kEndSignature, kEnd64Signature and kLocatorSignature. It also defines kEndSize, kEnd64Size, kLocatorSize, kCentralSize, kLocalSize, kMax16 and kMax32, and kFlagUtf8 as 1 << 11. These are facts of the zip format, not choices made by this writer. So I want them in a shared zip_records header that the appender includes, and I drop the local definitions. Keeping them here as well would risk ambiguity or drift. The constants that are policy of this writer stay where they are: kLocalZip64From, the directory and flush limits, kVersion, kVersionZip64, kMadeByUnix and kFlagDirectoryEncrypted.

The shared header spells the UTF-8 flag as kUtf8Flag, so the one use in Add changes to that name. The condition around it does not change: the flag is set only when the name or comment is not plain ASCII and both are strict UTF-8. For the other names, I assume the header keeps the same spelling and the same values. I need to confirm each one against the header, because a silent value or type mismatch would be worse than a compile error. That includes kMax16 being uint32_t and kMax32 being uint64_t, which matters in comparisons. I should also check that the header has nothing in an unnamed namespace that collides with what remains here. The header needs a look at each use site, since any other file that defined these constants itself would have to change the same way.

No new test is needed for this. The existing append tests should pass without change, since the bytes written must be identical. In particular, a round trip with a non-ASCII UTF-8 name should still set bit 11.